Support files need to be easier for support to read, and the upload needs to handle more cases. Today, logs inside the zip go only by file name. Two files with the same name get a "(2)" suffix, so nobody can tell which split a log came from or whether it is a source log, local copy or reconcile file. Uploads carry no support ID in their name. A blocked sender or blocked support ID gives no clear answer. Large files are sent without asking first. The About box and the support-ID prompt may not give the same contact address. The save dialog can open in the program's working folder instead of somewhere the user expects.

Right now the window asks the split set for `GetLogFiles`, which returns plain paths, and the generator packs each one under its file name. When split 2's source log and its local copy of the same day share a name, the packer numbers the second one, so the test expects "AD101116_B (2).log". That tells support nothing. I want the split set to return the path together with a name that says where the file belongs, such as "Split 1 North - Local Log - AD101115_A.log". The generator's `AddFile` then takes that name, and the window test expects those names instead of the bare ones. The paths must not change, so the new listing should keep the same order as `GetLogFiles`. Its own test should check that directly. A split name can hold a slash, as in "North/South", so the generator has to turn folder signs into blanks. Settings files that lose their secrets are repacked as text, and they need to keep the given name too.

The support constants live on `SupportFileGenerator` today: the key, the upload address value, and a `SupportEmail` helper with its default. The About box and the support-ID message both have to name one address. Keeping the lookup inside the generator pulls the About box into depending on the upload machinery. I plan to move the key, the email, upload and warning-size value names, and the default into a small `SupportAddress` unit that both places read. The test for this clears the registry value and then sets it. Both times it checks the About label, the start of the mailto URL, and the exact "you should email … and you will" sentence. The default shown in the refusal message becomes support@brackwell.example, and the existing expectation changes to match.

Upload gains three outcomes. A service can refuse the sender's e-mail address, or refuse a file whose name holds a blocked support ID. Each gets its own message ending with the usual "save it locally instead" text, and neither should also produce a generic upload error. A blocked sender should still get the chance to enter another address in the contact-details dialog and send with it. A file above a registry size limit, given in bytes, asks "Caution - this Support File is quite large…" first. A No answer means nothing is sent and nothing is saved. Uploaded names start with "[BRK<id>]" before the site, which is what lets a service block by ID.

For the tests, the fixture answers the size question through a `sendLarge` flag. The upload test grows a second local FTP server that refuses one password and names holding "BRK666". The contact-details driver either rejects or fills in a new e-mail address. Because the clock stands still, each service receives exactly one name. I will assert two arrivals across both services, both starting with "[BRK4711] North - ". That also shows that no refused upload leaves a partial file behind. The success message must appear exactly once in each case that sends and never in the others, so a retry with a new address does not report success twice.

The save path is currently a `ChooseSavePath` lambda. It uses the Documents location even when that folder does not exist, and then the dialog opens wherever the program was started. I will make it a static `AskSavePath` that falls back to the home folder. This also makes it testable on its own.

That test points HOME and XDG_CONFIG_HOME at a scratch folder. It checks the dialog's directory and offered file with and without a Documents folder, then restores both variables, unsetting XDG_CONFIG_HOME if it was not set before.